Tooltips on the mood selector buttons, and on other widgets, can break a collection's text into lines other than the ones it was written with. Each tooltip should show the text exactly as given: its spaces kept, a new line only where the text has a break, and no wrapping of its own.

Today the tooltip text sits in an outer span with a 12px font size. Inside that is a span with white-space:pre-wrap. Pre-wrap keeps spaces and breaks, but it still lets Qt's rich-text tooltip wrap long lines at whatever width it picks. On an inline span, the white-space rule may also be honoured less reliably than on a block. I want the inner element to be a block, a div with white-space:pre, so the collection's own breaks are the only line breaks. I keep the outer font-size span as it is. The colour tooltip gets the same idea: white-space:pre moves onto its outer margin div, so each line no longer needs its own wrapper.

The code that builds these tooltips still needs a look so it emits the new markup. Every test that spells the string out has to follow: this test's expected QToolTip::text, the span() helper in another suite, and the colour tooltip's markup and kept() helpers. This test should pin down the exact markup for each mood button's text, including texts with "no " or a card notice, while the cursor check stays unchanged.